Importing a large password export is slower and uses more memory than it needs to. Each parsed CSV record holds its own vector of strings. Each imported row then copies its username, password and location into a new entry, and the import plan copies the code-page texts again. Big exports from password managers pay for all of these copies. The import should keep one copy of the file's text and refer to it. It must still read the same entries, refuse the same rows and give the same messages. The tests must keep passing against the new shapes.

Right now csv::Parse returns a table whose records each own a vector of field strings. ReadImport reads the header from records.front().fields and indexes record.fields for each column. For every accepted row it builds an ImportRow that owns a full Entry. Memory for a large file is therefore roughly the file several times over, plus one allocation per field. I want the table to keep its text in one place, with each record naming a run of spans (first, count) and text_of turning a span into a view. An ImportRow can then hold three spans (username, password, location) instead of an Entry. The ImportFile keeps the table so that those spans stay valid. It can hand out a view or, when a caller truly needs owned strings, an Entry. The plan stores its code-page texts in a buffer of its own. Since its string_views point into that buffer, the plan has to be move-only.

Callers that reached into record.fields or row.entry need updating: the fuzzer, the tests and the ReadImport loop itself. The other way would be to keep owned strings and just reserve capacity, but that leaves the copies in place. Spans also suit the faster scan of plain text.

For the tests, I switch to the accessors. I use table->fields(record) where a whole record is compared and table->field(record, i) for one field. I use file->entry(row) where entries are gathered. The assertions must still pin down quoted commas, doubled quotes, embedded newlines, empty fields, line numbers across CRLF and lone CR, and the code-page-to-UTF-8 conversion. The last case matters most: converted text must still come back through a span as "\xC3\xA9".